The bundled layer files (NORMAL_1 and NORMAL_2 layermanager layouts) now list an outline font face next to the native, dynamic and gray faces. The bundled-font test still checks only those three kinds. It would reject an outline face as an unknown type and never confirm that the outline engine can load its file from the fonts folder. I want the test to accept outline faces and to prove each one really loads. I also want it to require at least one outline face per layout, so a broken or missing outline font shows up in tests.

Today the per-layout loop over FacesOf counts native, dynamic and gray faces. It asserts that every face type starts with GRAYTYPE, NATIVE or DYNAMIC, and an FftType face would fail that assertion. The other checks in the loop are written for those file-based engines. The outline face needs a different check. Its engine resolves the file name against a font directory and works through an OutlineFontStore, so the existing file checks don't describe it.

I'll branch early on faces whose type starts with "FftType". For each one I call VfwCreateAllocator, point VFW_FONT_DIR at the bundled fonts folder with a scoped EnvValue, create a store, and ask MakeFftFontEngine for an engine on f.file. I expect a non-null engine, release it, destroy the store, count it, and skip the rest of the loop. Making the real engine is better than only checking that the file exists, because the point is that the engine accepts the file. The scoped EnvValue keeps the directory override from leaking into other tests. Destroying the store each time keeps outline-library allocations from outliving the check. A companion test elsewhere now expects the FreeType memory category to drop to zero blocks once the engine stops, so this test should also clean up after itself.

The duplicate-file check still runs before the branch, so outline faces also can't share a file with another face. After the loop I'll add EXPECT_GT(outline, 0) next to the other counts. That way each layout must keep at least one outline face and the new path is actually exercised. The engine font-set test changes at the same time to expect fft16 and a count of five faces and files.